When the game's menu lists scenarios, maps or ghosts, it draws every entry in one centred column. With a few dozen maps in the maps folder, most of the list runs off the top and bottom of the screen, and the highlighted entry can sit where nobody can see it. A long list should show only as many entries as fit, always including the current choice, with a visible hint above or below when more entries lie beyond. The mouse wheel should also move the choice in these lists, as Up and Down do.

Today `liste` loops over every name and places entry i at `taille / 20.0 - i / 10.0`, where `taille` is the count minus one. The column is centred on zero, so its half-height grows with the list and nothing limits it. The Up and Down handling in `evenements` already wraps `choix` within `choixMax`, so the choice can reach any entry, including ones drawn off screen. A wheel event in a list reaches none of these branches, so the wheel does nothing there.

I'll cap the list at a window of 15 entries (`kVisibles`), starting at a remembered first index, `premier`. I won't recompute the window from `choix` on every frame, for example by centring it on the choice. That would make the whole column shift on every key press. Instead, `premier` moves only as far as needed to keep `choix` inside the window: it is clamped between `choix + 1 - kVisibles` (or 0) and `choix`, then capped at `size - kVisibles` so the last screen stays full. The lower bound never exceeds `choix`, so `std::clamp` gets valid limits. A wrap from the top to the last entry therefore jumps the window straight to the end. The window's entries are laid out with the old formula applied to the slice, so they span 0.7 to -0.7. Each "..." goes one line further out, at ±(kVisibles+1)/20, and only on the side where entries are hidden. Lists of 15 or fewer are drawn exactly as before. `ouvrirListe` must reset `premier` to 0 so a fresh list starts at its top.

The loop still runs over absolute indices. That keeps the locked-scenario test `i >= jeu.getNiveauMax()` and the highlight comparison correct when the list is scrolled, so only the y position uses `i - debut`. For the wheel, I'll add a branch before the key handling. It applies only when a list is open (`choix2 == 0`, `choix3 >= 0`) and not empty (`choixMax > 0`, which also avoids a modulo by zero). Wheel up moves the choice back with wrap and wheel down moves it forward, with the cursor sound. It relies on `sys::molette` giving the wheel's direction, which is probably already how the event helpers expose it. The editor's map menu probably needs the same treatment, with its own visible count.

A test should write 40 extra maps, open the map list, and check that the first screen shows m00 through m14 but not m15, with "..." below. Pressing Up should wrap to the last entry. The test then checks that "piste" sits on the bottom line at y = -0.7, that m26 is shown and m25 is not, and that "..." appears above. The existing short-list cases should still pass unchanged.